Double-clicking a word in Lexora to show it in Glosix can freeze Lexora's window for a long time. The send first looks for the window, may start Glosix and wait, looks again, sends the word, and then sends a separate raise, each step with its own time-out. One send should hold the GUI thread for a known, bounded time, starting Glosix included. A Glosix that is running but not answering should not be started a second time.

Right now SendWordToCompanion calls find, which is one connect. If that fails, startAndWait waits up to kReadyWaitMs for the ready event, and then find runs again. After that sendWord goes out, and unless raiseFlag is 1 a separate raise follows. Every message is its own connection, and each has the link's own time-out, so the worst case is their sum, all of it on the GUI thread. A Glosix that is hung fails find or sendWord and leaves us guessing whether to start it. I want one deadline, kSendBudgetMs, for the whole call. The word's delivery does the finding: a failed connect means there is no window. The companion raises itself on that same connection. startAndWait should take the budget and wait for whichever is shorter, kReadyWaitMs or the time left.

The link has to tell three things apart: no window, connected but no answer, and answered. Only the first one justifies starting the companion. So deliverWord takes a deadline and returns that three-way result, and the fakes in the tests need updating to match. requestCompanionClose can drop its find, because a close sent to a title nobody publishes already fails at once. Tests should pin down three things: a no-answer result never starts the companion, the second delivery uses the same budget, and a word that crosses an AddTo request from Glosix still gets delivered.